The tournament-system catalogue in the model layer does more than it should. Besides the standard catalogue, it picks the entries by tournament kind. It also holds the double-out entry, which builds the bracket and rebuilds the schedule, so model code reaches into scheduling. Its out-of-memory handling is also ad hoc: a nothrow `new` wrapped in a `try` that catches `bad_alloc` it can never see. The wanted outcome is a model catalogue that only holds the standard adders, with the per-kind choice and the double-out bracket living with the flow code. Memory failures should be handled the same way as elsewhere, and behaviour for users should not change.

Today `Turnier::ts_katalog_fuellen` does three jobs. For a standard tournament with n between `TS_KATALOG_MIN_TEAMS` and `TS_KATALOG_MAX_TEAMS`, it walks `ts_katalog_folge(n)` with a `Probeturnier`. For king of the beach with n >= 7, it sets `AnzRunden` to 7 if it is below 1 and calls `set_ts_kotb`. For double-out, it calls `set_ts_double_out`, which ends in `spielplan_erzeugen()`. That last call ties the model's catalogue to schedule generation. The same split is happening for referees and for adding and deleting teams, where the parts that rebuild the tournament move to the flow layer. The catalogue should follow that pattern, and the header already names ablauf/ts_katalog.cpp as the new home for the kind dispatch and `set_ts_double_out`.

I keep the standard walk here as a free function, `ts_katalog_standard_fuellen`. It takes a `const Turnier&`, because `jeder_gegen_jeden_eintragen` only needs to read the calling tournament. It stays pure catalogue work: it returns 0 outside the team range, stops as soon as no slot is left, and returns the count it filled. It no longer checks `is_standardturnier()`, so the caller in the flow layer must do that. The dispatcher there also has to keep the hourglass (`Beschaeftigt`), the kotb rule about `AnzRunden` and n >= 7, and the double-out branch. Those still need a look once they move. The slot helper becomes `ts_naechster_platz`, exported because the moved adders need it too. It is declared next to the standard filler in the header, and `set_ts_kotb` keeps using it as a member here.

For memory, I use `ohne_speicherfehler` from the speicher header rather than patching each nothrow site. A plain `new` inside the lambda lets a failure of allocation or of the `Turnier` constructor surface as an error code, probably `KEIN_SPEICHER`. One subtlety is in `Probeturnier`. If `new Turnier` throws, `t_.reset` is never reached and `t_` keeps whatever it held before. Returning `t_.get()` would then hand back a stale tournament, so I return nullptr explicitly whenever the result is not `KEIN_FEHLER`. The counter that refuses a set number of times stays as it is.

In `ts_liste_sortieren`, I fold the scratch `Turniersystem` and both `reserve` calls into one guarded lambda. If any of them fails, the function returns before touching the list, so the order stays as it was, and a comment says so. The old separate null check on `zwischen` goes away, because a throwing `new` cannot leave it null without reporting a failure. The `<new>` include becomes unnecessary.

Edge cases I want to keep right: `ts_naechster_platz` returns nullptr for a null list, a null count, a negative count, or a count at or beyond max. It also returns nullptr when the slot itself is null, and the standard walk breaks on that. Callers outside the catalogue range must get 0 filled, not a fall-through into kotb or double-out handling, since that choice now belongs to the caller.

Tests should pin down several things. The standard filling should return 0 for n just outside the range and the full catalogue count inside it. It should stop early with a short list or a null slot. A refused temporary tournament should leave the slot uncounted. A failed allocation while sorting should leave the entries in their original order. Filling through the flow-layer dispatcher for kotb and double-out should produce the same entries and schedules as before.